Several test sources, including this emulator transfer test, no longer match the project's formatting style. Many assertions and helper calls run past the column limit, and some using-declarations and includes are out of the order the formatter expects. As a result, any format check flags these files, and every later edit drags unrelated whitespace churn into review. The files should be brought back in line with the formatter's output, with no change at all to what the tests do or assert, so that later changes show only real edits.

This test file exercises the emulator over HTTP: diffs, drafts and deployments, automatic deployment config, hosting assets, dependency uploads, and hostile request bodies. Functionally it is fine, but it has drifted from the formatter's style. The using-declaration for `tessary::testing::BodyOf` comes after `Emulator` and `EmulatorOptions`, so the block is not alphabetical. A good number of statements are also single very long lines. Examples are the `PATCH /diff?include_app_diffs_on_error=true&config_version=7` expectation, the `waitForDeployment(...)` call, the automatic deployment config expectations, the four `WriteFile` calls that build the `node_modules` tree, the `upload` lambda's ternary, the `file` lambda, the `archived` initializer and the dependency status check.

The same drift appears elsewhere. The profile test has `<gtest/gtest.h>` and `<yaml-cpp/yaml.h>` in a separate trailing group, collapsed one-line member functions that are too long, and a values vector crammed onto a few lines. The project inputs test has similar over-long lines, and the standalone emulator test has both over-long lines and include ordering. I want to treat all of these together rather than fix this one file.

Hand-wrapping each long line is the obvious alternative, but my choices would not match what the formatter produces, and the next automated run would reformat them again. So I run the project's formatter configuration over these files and accept its output as it comes. Some results look odd by hand-written standards. The `c_->Patch` call inside `chunked` moves its arguments onto a fresh line with the lambda body re-indented. The `for` over the bad-dependency archives becomes a three-line vector literal. In another file, `struct stat st{}` becomes `struct stat st {}`. Keeping the formatter's output exactly is the point, because the result is then stable.

The risky spots are string literals. The multipart body for "no file part" contains escaped `\r\n` sequences and quotes. The deploy config PATCH uses a raw string. The emulator test has a URL and an API key literal. The formatter breaks only between tokens, so these strings either stay where they are or move to a continuation line whole, and their contents stay the same. Still, I will check each one, since a changed byte in a multipart boundary or JSON body would quietly change what a test sends. The `SCOPED_TRACE`, the `<<` messages on `EXPECT_TRUE` and `EXPECT_EQ`, and the `ASSERT_EQ` against 204 must keep their operands and expected values. Only the placement of the 400 and 204 arguments and of the `EXPECT_TRUE` message moves.

Nothing outside formatting should change. Test names stay the same, and so do fixtures, expected statuses such as 400, 404, 503 and 200, and helper signatures. Include reordering is the one area where order could matter. Placing `support/emulator.h` first in the emulator test and merging the system headers into one sorted group should be harmless for these headers, but it still needs a compile to confirm that nothing relied on the previous order.

No new test is called for. What has to hold is that the suites build and pass exactly as before, with the same cases and the same assertions. A second run of the formatter over these files should then produce no further changes, which confirms they now match the configured style and will stop showing up as noise in later reviews.